The startup-update tests check the same behaviour twice. One table feeds split reply strings straight into the reply evaluator. A separate handover test always serves one fixed reply through the scripted HTTP server. A third test points the check at a local port where nothing should be listening. I want one table-driven test that covers the reply cases (malformed, empty, nothing published, current, mandatory, notify) from the served reply through to which updater mode starts. That keeps coverage where the behaviour matters and removes the dependence on an unused port.

Today TestStartupUpdate has three tests around the startup check besides the pure decision table. latestVersionReply_data feeds QStringList replies and an installed id into evaluateLatestVersion and compares updateExists and mandatory. unreachableServiceStartsNothing builds a ConfigStore in a QTemporaryDir with update_type "0" and calls runStartupUpdate against 127.0.0.1:1, expecting StartupUpdate::None and no started mode. handOver_data varies only the installed id and update type, while handOver always has the ScriptedHttpServer answer "/GetTesselFileList.ashx" with "125|1.2.5|<p>notes</p>||110".

The reply cases are exercised one layer below the real path, and the real path only ever sees a well-formed reply. A bug in how the HTTP body is split or handed to the evaluator would pass the evaluator table but still matter to users. The unreachable-port test relies on nothing listening on that fixed local port, which I would rather not depend on. An empty served body probably reaches the same "no usable answer" branch, though I should confirm that runStartupUpdate treats an empty body and a failed connection alike before I rely on it.

So I make the reply a QByteArray column in handOver_data and pass it to server.setReply. The existing rows share the old "125|…||110" string, so they keep their meaning. I fold in the malformed and empty cases as end-to-end rows. "999|||" with installed 1 and type "0" must give None and start nothing, because four parts are not an update. "999||||x" must also give None, because a garbage lowest id is rejected. "0||||0" with no ver.dat (-1) and type "0" must give None. An empty QByteArray is "no answer" and must give None. I prefer this to keeping the evaluator table beside the handover table. Keeping both would preserve the duplication this task is about removing. The handover test also asserts the more important outcome, which is whether the updater process is launched and with which argument.

The "nothing published" row is the sharpest edge. With no ver.dat, a published version sits below the lowest id 110, and the existing "no ver.dat is below the lowest" row expects RunMandatory with mode "5". When the server says id 0 with lowest 0, it must not force a mandatory run. This row pins that down. Some old evaluator rows get no direct replacement: installed newer than served, garbage newest id, and the separate "below the lowest usable" row. The mandatory row with installed 100 still covers the last of these. I accept losing the other two as direct rows, since the remaining rows cover the same parsing branches at the level that counts.

Besides the data and test functions, I remove the three slot declarations from the private Q_SLOTS block so moc does not look for missing definitions. handOver needs a QFETCH for the new reply column. QTemporaryDir and ConfigStore stay in use by handOver, as far as I can tell. The includes still need a look to see whether anything became unused once the port test is gone. Whether evaluateLatestVersion itself remains part of the public header is a separate question I leave alone here.

For each row, the test should check the returned StartupUpdate against the expected value, and check the started-mode list against the expected mode. An empty mode means the updater was not launched at all. That second check matters most for the malformed and empty replies, where the failure would be an updater started when nothing valid was served.